The viewer's capture index can be read on as the capture file grows. After each update it must agree with an index built from the whole file in one go. Today that is only checked with boards saved every few requests, and on a capture where the later calls rewrite the same registers again and again. Two cases are left open: reading on from the fresh board when no later board is saved, and state the decoder carries from one call to the next, such as the PCI page. A register written once and never again must also keep its value and last writer. These need to be covered.

Right now the growth test builds one index from long.cap with FewRequests. It writes the capture out as pieces that end at chosen lengths and calls Update after each piece. It then checks that the calls match, that the note is empty, and that values, lastWriter, views and the SVG agree at a fixed set of calls. Every case uses FewRequests, so a resume always has a saved board close behind it. The long scenario is also uniform: after the demo, each SetPPIShipDir call writes the same registers as the one before. A later keyframe would hide an index that lost a register's value or its last writer, because some nearby call would write that register again.

I want three more things pinned down. The first is a register written only once, late. I replace the heading update at loop index 62 with KT_RDSP_SetPPITail, which makes it call 100, and I add calls 4 and 130 to the checkpoints. At 130, well past call 100, the tail's value and last writer can only come from carrying state forward across keyframes. The second is resuming with no saved boards at all, by passing boardsEvery as 1u << 30. Then Update has to read again from the fresh board across register keyframes it already holds, with the cuts inside calls 66 and 130. The third is decoder state that lives between calls.

To serve all three, the body of the loop becomes a lambda, grown, that takes the bytes, the pieces and boardsEvery. It writes the bytes to whole.cap and builds the reference index from that file, not from long.cap. That matters, because the third case runs on edited bytes, and the reference has to be built from the same bytes as the grown file.

For the decoder case I scan long.cap with CaptureReader. For each call I record the offset of its first request when that request is a write to the PCI page register, meaning MemoryRequestCode, Space::PciInterface, PciPage::Offset, and not a read function. I also record the last page each call writes. I pick the first demo call k, from 2 to 37, that starts with a page write, where call k-1 wrote a page and call k ends on a different one. If the demo ever stops offering such a call, ASSERT_LE says so plainly instead of the test passing without checking anything. Using offset 0 as "none" is fine, since the file header sits there. I take that first page write out of call k and lower the requests count in call k's return record to match. Now call k leans on the page that call k-1 left. I grow the file in two pieces: the first ends at the start of call k, and the second ends 8 bytes before call k+1 in the edited file. Since the edited file is shorter by one request, that cut falls inside call k's return. So one pass ends part way into call k, after it has switched to another page. When reading on restarts before call k, it must use the page call k-1 left, not the page where the earlier pass stopped.

The edits use memcpy and offsetof, so the file needs <cstring> and <cstddef>. The request fields need hw/driver.h and hw/registers.h, probably for MemoryRequestCode, Space, PciPage and IsReadFunction. The index itself may need fixes to pass these cases. That still needs a look once the tests run.